The demo subcommand's source, and the rest of the command-line tool, is wrapped at a narrower width than the project now wants. Many short statements are split across two or three lines: settings writes, option registrations, JSON report fields, the final summary printf. The header grouping also differs from the agreed layout. The code should be reformatted to the project's current style, with the longer line limit and the new include grouping, and its behaviour must not change at all. This matters so that a formatter check passes cleanly and later functional edits don't carry unrelated re-wrapping noise.

The demo command's file is fine functionally. It registers the demo options, drives a headless session on the virtual rig, scores each view's alignment against the true poses, measures the fused mesh against the truth, and writes report.json plus a one-line summary. What's off is layout. Statements are broken at roughly a hundred columns: the welded-vertex emplace in CountBorderEdges, the step computation in PlacedVertices, each GetSetting call for ShapeFusion/Registration, the lambda signature for notify, the files array in the report. The nlohmann/json include also sits among the standard headers instead of with the other angle-bracket system includes at the top.

The cause is simply that the formatting rules have moved to a wider limit and a different include grouping, and this file and the main entry file were last formatted under the old rules. I'll re-run the formatter over them rather than hand-edit, so the result is exactly what the tool produces. The alternative of hand-joining only the ugliest wraps would leave the file still failing a formatter check and drifting again on the next touch.

Because this is whitespace and include order only, my main job is to confirm nothing semantic shifts. The risky spot is the closing printf, whose format string is built from adjacent literals. Today it is three pieces ending "fused %zu ", "triangles, %s, " and "deviation ...". After joining it becomes two pieces, and the concatenated text must read identically, with the single spaces around "triangles" kept and the argument list in the same order. I'll also check that the report's files array keeps all twelve entries in the same order when it is packed onto fewer lines. The sequence object must still hold step_turn_deg, on_table_model and refined. The conditional in the rig error message must still pick the same two strings.

Include reordering deserves a moment of thought, because order can matter if a header depends on something earlier. Moving nlohmann/json.hpp up beside fcntl.h and unistd.h should be harmless, since it is self-contained. In the main entry file, CLI/CLI.hpp moves into its own block ahead of unistd.h, and FuseCommand.h moves up next to AlignCommand.h. I'll let the build confirm that no header relied on the old order. The main file's InspectChunks output line and its chunks subcommand description also get re-wrapped, and there too the printed text has to stay identical.

Other files in the tool were probably formatted under the same old rules, so they likely need the same pass. I'll run the formatter across the whole app directory rather than piecemeal, so the tree is uniform and a CI formatting check has nothing to flag. I won't mix any functional edit into this change, so anyone reviewing it can trust that it is layout only.

For verification, the strongest check is that the build succeeds, and a second formatter run reports no changes. Beyond that, a demo run's summary line and the structure of report.json should match what the code produced before, including the key names, file list and option defaults shown by --help. If there is an existing test that parses the summary or the report, it should pass untouched. That is what proves the reformatting preserved behaviour.